The dialog tests carry cases and comments that add little. The scripts that only pick a bare menu entry (21, 22, 999) repeat what the longer study scripts and probably other tests already exercise. The comments above the shared answer prefixes and the every-question test are wordier than they need to be. I want this test leaner and easier to read, still covering every question and every study, so the suite stays quick to run and understand.

ScriptsThroughEveryStudyEndAtEveryQuestion walks a list of scripts paired with the values each one sets. It cuts each script after every answer and expects the dialog to end with EndOfInput, the last question still standing, and no message. The first three entries are one-answer scripts: "21\n" sets menu_choice=21 conj_choice=1 date_mode=4, "22\n" sets menu_choice=22 conj_choice=2, and "999\n" sets menu_choice=999. A single answer gives only one cut point, so these entries add almost nothing to a test about ending at every question. They belong with menu-dispatch checks instead. Before I drop them I still need to confirm that those menu values and their conj_choice and date_mode settings are asserted somewhere else. If they are not, I should move them rather than delete them.

The rest stays as it is: the Giza, Kepler, FITEX and JDE scripts, their expected value strings, and the giza_short_2d and giza_kepler_2d prefixes. I only shorten the two comment blocks, and each still has to state what the scripts do, the second also what a cut must produce. This matches the trimming in the neighbouring tests, such as the Teotihuacan fit loop and the dropped Giza site test that is covered end to end. After the edit, the test should still show that every cut, in every remaining study, ends with EndOfInput and no message.